Running tarvel-gui with --help or --version on a machine with no usable display (over SSH, in a plain console, or in CI) probably fails because the program tries to open a window system before it answers. Both options should print their text to standard output and exit with code 0 without needing any display, so that scripts and packaging checks can use them anywhere.

Argument handling for the GUI is covered by the ParseStart tests, which check what options and messages come back for a given command line. Those tests run in-process and say nothing about the order of start-up in the real binary. My guess is that main builds the full GUI application object, which loads the platform plugin, before it looks at --help or --version. With no DISPLAY and the xcb platform forced, Qt cannot connect and aborts, so the help text is never printed. The fix needs to live in the program's start-up code: it should recognise these two arguments and print the answer before any window-system object is created. Adding offscreen fallbacks to main would hide the problem instead of fixing the order. I still need to check the main source to find exactly where the application object is built.

Because the failure only shows up in a separate process, the test has to launch the built binary. The build has to pass its location to the test as TARVEL_GUI_PATH, so the test target's build file needs that definition. The test clears DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb so that a display can never be reached, even on a developer desktop. For each argument it checks four things: the process finishes within 60000 ms, it exits normally, the exit code is 0, and standard output starts with "Uso: tarvel-gui" for help or "tarvel-gui 1." for version. That pins down the Portuguese usage text and the major version number.